The ink file reader, the history file reader and the ink file writer each join a data folder and a file name by their own copy of the same rule. A change to one copy could let a writer and a reader name different files. All of them should find a folder's files the same way, and a test should cover that shared rule.

Today ReadInkFile and HistoryFilePath each build "<folder>\<name>" inline, using a slash instead of a backslash when the data folder starts with '/'. The ink writer has a private JoinDevicePath in an anonymous namespace, and its comment says that it matches the day loader. Nothing makes the three copies agree, and nothing tests the rule itself. I'll move the join into platform next to MapDevicePath and declare it in the same header. That keeps one definition, and MapDevicePath is already the place that understands host and device paths. The writer's own length check against kMaxInkPathUnits still runs on the joined string, so it keeps working. The reader's check adds 1 for the separator, which still matches.

The test belongs beside the MapDevicePath tests. It should pin a device folder joined with a backslash, giving "\My Documents\12.dat". It should also pin a host folder joined with a slash that still maps to the same host path, using non-ASCII names such as "/home/me/予定".